A value search rejects any query value longer than 1024 bytes. A subscription's events can be longer than that, so some events can never be searched. The cap should be raised to match the longest event a subscription can have, so every such event is searchable. Compiling and matching costs must stay bounded.

Today AbstractValueSearch caps the query value at MAX_QUERY_VALUE_LENGTH of 1024 bytes, and a longer value makes the search invalid. Matching goes through an expression that never backtracks, so its cost is at most the text length times the number of wildcards. Raising the cap to 8192, the longest event of a subscription, lets every event be searched. It does not change the shape of the cost, which grows with the value's length. The events of a connection together stay bounded at 128 KiB, so a larger cap does not let one connection hold unbounded work.

The risk I have to rule out is compilation. A value of 8192 bytes built entirely of wildcard runs, of values separated by commas, or of escaped bytes must still compile within the 64 KiB a compiled expression may take. I'll note that guarantee in the class comment. Tests should fill a value up to the cap with each of the worst-case pieces: "%a", "a,", "%a,", a percent sign with a NUL byte, and "-". Each should assert that the search is valid, that it has a regex, and that it matches and misses as expected. The existing test that a value exactly at the cap is valid should still pass.